When tags are requested, the rename command's warnings know almost nothing about each file. Today the only thing read up front is an ID3v2 title, and only when the ID3v2 write is off. The warnings, including JSON and dry-run output, should also say whether a file is MPEG audio that takes tags at all, and whether the ID3v2 write would leave its existing tag untouched (for example because the tag is damaged). Users then learn before the run which files will not be tagged, and why.

Right now ReadFileFacts only hands the path to audio.LoadFile and fills in the duration and the ID3v2 title. The command's FactsOf is going to call it for every entry whenever tags are asked for, so it needs to report more: whether the file holds MPEG audio, the ID3v2 version, and what the ID3v2 writer would do with the existing tag. I open the file once with File::Open in read mode. HoldsMPEGAudio and the ID3v2 head read both work on that handle, and then I move it into LoadFile. If the open fails, I fall back to LoadFile(path) so the existing behaviour still holds.

To decide keep or rewrite, I ask RewriteID3v2Tag directly, with a title-only field set, rather than trying to predict its outcome. The frames a fill sets are rendered fresh anyway, so only the tag itself decides whether it is kept. A head that cannot be read counts as Damaged. An empty head leaves the version unset. A huge tag can throw on allocation, so I catch std::exception and leave the kept text empty. Tests should check that the title-only decision reports a damaged tag with the same text the run uses ("ID3v2 tag kept: the tag is damaged"), that non-MPEG files such as FLAC are flagged, and that an unreadable path still loads.